CTextScanner::ReadLine and CLineReader::Next carry identical copies of the logic that pulls one line out of a buffer: capping length, flagging truncation and NUL bytes, and consuming the LF. They should share one implementation, so a fix to one cannot silently miss the other.

Both loops work the same way. They take the unread span of the buffer and memchr for '\n'. They take the length up to it, or the whole span if there is none. They compute the room left under the cap, set the truncated flag when the length exceeds that room, and set the NUL flag if a '\0' is in the segment. They append at most that room, advance past the segment and the LF, and stop once an LF was found. CLineReader also adds the same amount to m_BytesRead.

I'll move that step into a free function declared next to CLineReader. It takes the span, the cap, the line and both flags by reference, and returns the bytes consumed and whether the line ended. I'm choosing a free function over having CTextScanner use CLineReader because the two differ in refill and byte accounting. Both callers keep their own refill loop, their CR stripping and any counters. The pieces that must behave exactly as before are:
- a cap of zero, which appends nothing but still consumes;
- a line spread across several refills, where room shrinks as the line grows;
- the NUL check covering only bytes before the LF;
- the consumed count including the LF.

A test should cover an over-long line split across refills, an embedded NUL, and CRLF endings in both readers.